When SWL is unticked (HAM mode), the heard call field holds the own call sign and should stay read-only on the button-face colour. Today that look is easily lost. Ticking COPY and then unticking it repaints the field in the normal window colour, and leaving the edit mode depends on scattered fixes to get the colour right again. The field should follow the screen's current mode reliably. In HAM it is locked and button-face, green under COPY, and editable and yellow while a row is edited. The SWL/HAM button caption should match as well.

Right now the HAM look of the heard call field is set by hand in several places. Recorder::swlClicked sets the button text to "SWL" or "HAM" and toggles read-only. putOwnCall writes the own call, sets read-only and paints the field button-face. Editor::editRecord unlocks it. Editor::saveEdit calls putOwnCall again and then repaints green if the screen is in manual mode. Meanwhile ScreenMode::apply paints every entry field, the heard call included, whenever the general field colour changes. These two sources fight. In HAM, ticking COPY makes apply paint the heard call green, and unticking it makes apply paint it in the window colour. The button face is gone, though the field is still read-only. The screen state table has no idea HAM exists, so it cannot get this right.

The cause is that HAM is a real screen mode that lives outside ScreenState. My fix is to add a `ham` flag to ScreenState and let screenLook derive three things from it. The field is locked when ham && !editing. Its colour is button-face when it is locked and not manual, and otherwise the ordinary field colour. The caption is "HAM" or "SWL". ScreenMode gets setHam, and apply sets the caption and read-only state every time. It repaints the heard call only when its own derived colour changes. The loop over entryFields skips the heard call, so the general repaint never overwrites it.

I could keep the imperative code and just patch saveEdit-style branches into setManual. That is the pattern of the green fix in saveEdit, and it spreads the rule further. Folding HAM into the one state table is how manual, editing and the station panel already work, so the same approach fits here. The comparison in apply has to become a whole ScreenLook "before" rather than just the field colour. The heard call's colour can change while the general colour doesn't, as when HAM is toggled in the normal state, so it needs its own change test ahead of the early return.

With that, the callers shrink. swlClicked calls setHam(!ticked) and keeps only the content work. It clears the field when SWL is ticked, and when it is unticked it puts the own call in and informs if that is empty. putOwnCall only writes the text, and its header comment should say so. editRecord no longer unlocks the field, because entering editing does. saveEdit drops the green repaint, because leaving editing under COPY derives green by itself. I still need to check that the order works in saveEdit: putOwnCall may run before or after setEditing(false), and either order is fine now that putOwnCall no longer touches look.

Some edge cases need care. Under COPY in HAM the field stays locked but shows green, because the manual colour wins over button face. While editing in HAM it is unlocked and yellow. After the edit is saved it is locked and button-face again. The station panel changes neither the editing nor the manual flag, so the heard call's look stays put. The existing comment about keeping repeat colours across panel toggles still holds for the other fields.

The screenModes test should gain a heardLocked column. It should check isReadOnly on the heard call, and check its painted colour: button-face when locked in the plain "ok" state, otherwise the row's general colour. New rows should cover HAM alone, HAM editing, HAM editing saved, and HAM under COPY. The existing rows should assert that the field is unlocked and keeps the general colour.